When Save As fails, the project still ends up under the new name. That happens both when a folder sits where the file should go and when the target folder cannot be created. The caption and the next Save then point at a file that was never written. After the folder failure, the status bar also keeps saying a save is in progress. A failed Save As should leave the project's file name as it was and the status back at "Ready".

Today `TVnV7Project::SaveAs` writes the absolute new path into `FFileName` and then calls `Save()`. Nothing puts the old name back. If `WriteFile` fails, the project keeps the new name. If `QDir().mkpath` fails, `EVnError` is thrown right after the status was set to "Saving to file...", and nobody resets it.

I'll split the work into a `SaveFile()` that returns whether the file was written. `Save()` simply calls it. `SaveAs` remembers the previous name and restores it when `SaveFile` throws or returns false. Changing `FFileName` only after a successful write looks neater, but `SaveFile`, `WriteFile` and the mkpath check all read `FFileName`. Setting it first and restoring it on failure is less intrusive. Before the mkpath throw I set the status to "Ready" at 100.

The existing test needs updating. Its expected message used `project.FileName()`, which was only correct because the project had been renamed. Now the message must name the absolute path of "taken.v7p" itself. The test should record the original name and check it survives both the folder-in-the-way failure and the throwing file-under-a-file case. After the throw it should also check that `Progress().Text()` is "Ready". `Modified()` should stay true as before.